When a content identifier names a component whose spelling differs only in letter case from a real node in the tree (for example "oven" instead of "OVEN"), the lookup should reject it with a clear "no node of component" error instead of matching loosely. Component names must match exactly.

The data-driven test table for resolving content identifiers already covers a component that exists ("TIMER"), a component absent from the tree ("GRILL", expected result 2 with the message no node of component "GRILL"), and an unknown tree name ("Grill"). It has no case for a name that differs from an existing node only in case. Across these rows the tree is called "Oven" while a node is "OVEN", so a case-insensitive comparison anywhere in the lookup would quietly succeed on "oven". I need to check how the component lookup compares names. If it normalises case, it has to become an exact comparison.

The new row should follow the "GRILL" row exactly: the same oven identifier, tree "Oven", and component "oven". It expects result 2, no output, the message no node of component "oven" with the original spelling echoed back, and no further data. Putting it right after the "GRILL" row makes clear it tests the same failure path. The tree-name lookup probably deserves the same scrutiny, but this row only covers the component lookup.